Every step of the Python voice event iterator currently goes through the waiting path, even when an item, or the end, is already queued. The async iterator should hand back what is already there at once, with no item lost and the end still reported. This cuts per-item overhead for consumers that drain quickly.

Right now `VoiceSession` offers only `next_event()`, an awaitable that yields an item or nullopt once the task has ended and the queue is drained. The Python iterator's `anext` cannot ask "is something there now?", so it always takes the slow route of spawning a step. The speech-to-text side already polls without waiting through `take_item_now` on `EventStream`. For voice I want the same check: the queue's `try_recv` and its `QueueError::empty`, wrapped as an optional of optional. The outer nullopt means wait. An inner nullopt means the end. That inner nullopt has to come from any error other than `empty`, so a closed queue counts as the end rather than as a wait.

The Python `anext` then tries this check under the receiver's `try_lock`. It takes any given-back item first, then polls, and returns a completed future. A completed future cannot be cancelled, so nothing gets dropped. A test should run a scripted session and poll until the end, with a deadline. It should check that the items arrive in order, that the end is reported again on a later poll, and that `next_event` also reports the end after that.